The editor opens only .lvl levels, so a map made in another tile editor (.tmx or .tmj) cannot be brought in. Opening such a map should create a new level from it. When the map has several tile layers, the user should be asked which one to import, and should be able to cancel.

The file I'm editing is the test double for the dialogs interface. It records what it was asked, such as messages, questions, file dialog titles, recovery offers and the offered export options, and it answers with scripted choices. The dialogs interface is gaining a virtual chooseLayer, which asks for the tile layer of a named map out of a list and returns an empty string on cancel. If the test double does not override it, tests that import a map would reach the real dialog and block. So I'm adding an override that appends the offered layer list to layerOffers and returns a scripted layerChoice.

Leaving layerChoice empty by default gives cancel, which matches the convention exportChoice already follows. Tests should check the exact layers offered for each import and the order of those offers. They should also cover both paths: a chosen layer opens a new level, and an empty choice opens nothing. The existing open test now expects the tile-map filter to follow the level filter.